When a large bouquet is loaded (thousands of channels), the channel list is slow to fill and draw. The "now playing" titles column is requested while the list is still being filled, and the receiver's big response holds it up. The list should appear promptly, with the titles filling in afterwards.

Today `entriesChanged` from `List4` starts `m_nowRefresh`, a single-shot timer with an interval of 0. Because a fill is several steps (clear, then adds), each step restarts the timer and the refresh waits only until those steps are done. A zero interval fires on the next event-loop pass, though, which is probably before the list has been painted. `refreshNowColumn()` then asks the receiver for titles. For a bouquet of thousands that reply is a page of megabytes, and handling it slows the list down. I'll give the timer a 200 ms interval instead, so the list draws first and restarts within the window still coalesce into one refresh. I'm keeping the single-shot restart pattern rather than adding new signals. I'm also keeping `Timer5`'s periodic refresh as it is. I'll update the comment to explain the delay.

The click benchmark must not measure the next round while title requests are still in flight. After each click it should wait (up to 5000 ms) until `detailText(1)` is non-empty. That way each fetch finds the receiver idle and the timings stay comparable.